Scripts get the clearer explanation of a failed overload (what was passed, the forms the function takes) only through the replaced global pcall and xpcall that this file installs. Errors that reach the engine some other way keep luabind's bare "No matching overload found" text, so the explanation should be available to whatever part of the engine turns a raised error into text. The argument list in that explanation must hold only the real arguments, never the raised error value. Checking whether a message is such an error should need no extra memory.

Today the file does two jobs. ArgumentErrorText takes a stack index, reads the string there, and checks that it starts with kNoMatch or kAmbiguous. It then reads the failed call at a given level through ReadCalled and builds the explanation. Around that sit ArgumentErrorHandler, ProtectedCall, ScriptTermsThenHandler and ProtectedCallWithHandler, and InstallProtectedCalls overwrites the globals pcall and xpcall with them. So the translation lives in a pcall wrapper, and any error path that does not go through those globals never sees it.

I want the translation to be a plain building block that the engine's general error reporting can call. The host code elsewhere already formats errors through an ErrorText in a shared error module. So the wrapper functions and InstallProtectedCalls leave this file, and whatever installed them needs a look so it no longer calls InstallProtectedCalls. ArgumentErrorText should take the message as a const char* rather than a stack index, because the caller may already have the text or may hold it somewhere other than a fixed slot. I also expose IsArgumentError, so a caller can cheaply decide whether to do the expensive walk at all.

The subtle part is ReadCalled. It collects the arguments by calling lua_getlocal on the frame at `level` until it returns null. At level 0 the running function's values end at the top of the stack, as the existing comment says. When a handler reads the frame that raised the error, that frame's last slots can hold the value being raised rather than an argument. Counting it would probably add a spurious string to the list of given arguments and skew the matching against the signatures. I add a notArguments count, default 0, so existing callers behave as before. ReadCalled then counts the values first, popping each one, and reads only the first values minus notArguments. Counting first costs a second pass of lua_getlocal, but it is the simplest way to drop a suffix when the total is not known up front. If notArguments is not less than the count, the loop reads nothing. That is acceptable: it yields an empty argument list rather than a crash.

StartsWith builds two std::string objects on every check. That allocates inside code meant to run while an error is being handled, perhaps while memory is short. It could throw, which the old handler guarded against with a catch-all. strncmp over strlen(head) does the same prefix test with no allocation, and it still works on a message shorter than the head because strncmp stops at the terminator. IsArgumentError also guards against a null pointer, which covers non-string errors once the caller passes nullptr for them.

The includes change too. ScriptIntegers.h is no longer needed here. CheckedPointer.h is, probably for the class reading that ReadCalled or ReadGiven does, so that needs checking. cstring comes in for strncmp and strlen. The header has to follow the new ArgumentErrorText signature, add IsArgumentError, and drop ArgumentErrorHandler and InstallProtectedCalls. Every caller of the old index-based form must move to passing the message.

Tests should pin down several things. A bad call to a bound function, reported through the engine's error path, yields the explanation and not luabind's text. The argument list in that explanation has exactly the passed values when notArguments covers the raised value. IsArgumentError is false for nullptr, for unrelated messages, and for a message that is only a prefix of kNoMatch. With notArguments left at zero, the existing explanations are unchanged.